Failures reach the user through one process-wide sink that a front end installs, with a free function that reports through it. When nothing is installed, messages silently go to standard error. The forms that report errors should be handed the sink they use instead of relying on a hidden global. That way each front end, and each test, decides explicitly where failures go.

Right now a file-scope `g_sink` pointer is set by `setErrorSink`. `ReportError` forwards to it, or prints the message and mark to stderr when it is null. ClipForm, CropForm and PreviewPanel all call `ReportError` directly, so nothing in their constructors says where a failure lands. A test that forgets to install a sink prints to stderr instead of failing. I'll drop the global and both free functions. I'll keep the stderr fallback as a concrete `StandardErrorSink`, for a program with no window yet. The forms take an `ErrorSink&` in their constructors and call `m_errors.reportError`. Every place that constructs those forms has to pass a sink, and those call sites still need a look.

`ReportMailer::send` now returns a `Status` instead of filling an out-parameter. So `reportError` no longer keeps an unused `error` string, and it still opens the mail link on failure. I'm also adding `ErrorSink::report(const Failure&)`, which joins message and detail with ": " and leaves out the colon when the detail is empty. A test should cover both cases of `report`, pass a recording sink into a form, and check that a failed open reaches that sink with the right mark.